When an author draws a new area rectangle on the town or outdoor map, the editor should ask for that area's description in a small dialog. OK should store the typed text for that area. Cancel should throw the new rectangle away, so no area is left without a description. The text has to stay within the scenario's 255-character limit. This works for both town and outdoor sections, depending on the current edit mode. The behaviour also needs a test so it does not drift.

The prompt for a freshly drawn rectangle needs to know whether the rectangle belongs to the current town or to the current outdoor section. Map.EditMode is what decides that. The dialog fills on every opening, not once. It reads the existing area string through the shared area helpers, using the owner picked from the edit mode and the area index the caller passes in as AreaNum. ShowLimitedText caps the line edit at 255, the limit that applies to every scenario text. The on-screen note still mentions 30 characters. I am leaving that wording alone, but the real cap is 255.

I am using the record-dialog pattern, SaveRecord plus Cancelled, rather than having the map code look at a return value. That keeps the "cancel erases the rectangle" rule inside the dialog. Any caller that opens it gets the same result. Cancelled resets CurrentAreaRect to an empty AreaRect. SaveRecord writes the text, returns true, and leaves the rectangle alone.

The test goes in the town-list dialog tests. It loops over edit mode 1 (town) and 3 (outdoors), each with OK and with Cancel. Town area 9 maps to Towns[1].Strings[10], and outdoor area 5 maps to the section's Strings[6]. So the test also pins the string offset of each owner, which I expect the shared helpers to handle. The test seeds "Old" and a 4,4,8,8 rectangle, checks that the text is preloaded, types 300 characters, and asserts the field holds 255. It then presses Return or Escape. On OK the text must be 255 'n's and the rectangle unchanged. On Cancel the text must still read "Old" and the rectangle must be empty. Map.EditMode is global, so the test restores it at the end to avoid leaking into other tests.